The test that checks our own pages cannot run scripts, fetch from outside, or follow links pauses for a fixed time and then looks at the state. A navigation that happens after the pause goes unnoticed. A self-refresh or a followed link only shows up if it changes the URL or the text in time. The test should fail directly and clearly whenever the view navigates away, either on its own after the sheet loads or after the link is clicked.

Right now the test shows the sheet through LoadAfter and then calls QTest::qWait(300). It then checks the title, checks for the data-ran attribute, and checks that no connection was made. Later it clicks the "Hinaus" link and calls qWait(500) before comparing view.url() with shown. These sleeps only give the page time to act. Nothing in the test watches for the thing we care about, which is the view's URL changing. A navigation that is slow or brief might be missed, and the only failure would be a roundabout one. The other tests are moving away from fixed sleeps in the same way, toward qWaitFor or processEvents.

I will attach a QSignalSpy to QWebEngineView::urlChanged before the sheet loads. Right after LoadAfter returns I clear it, so the urlChanged from showing our own sheet is not counted. Then I expect navigated.wait(300) to be false, with the message "the page refreshed itself elsewhere". After the click I expect navigated.wait(500) to be false, with the message "the link was followed". Here I cannot switch to qWaitFor or processEvents, because the test proves an absence and so needs a bounded wait. The spy at least stops the wait early and names the cause if the URL moves. The existing checks stay as they are: url equals shown, the text still contains "Hinaus", and there are zero connections.